The preview page shows the compiled route, but it shows nothing of how the fastest run goes over it. The slow-downs are missing too: the pass places them, but only the running-time code uses them, to cap cell limits, and nobody else can read where they ended up. The preview should draw the fastest run together with the slow-downs and montagna stretches as the pass placed them. That way a line author can see why the run slows where it does.

At present, `apply_slow_downs` is internal to this file and does two jobs in a single loop. It finds each `SlowDownStart` cell in the trace and pairs it with the `SlowDownEnd` of the same record. It skips any start cell the grid does not contain, reads the speed from `value1` of the start cell, and right away lowers `limitKmh` on every run cell from the start through the end, clamped to the cells vector. The preview builder now needs the same placements, and it needs them in metres. I don't want to copy the pairing logic there, because the two copies could drift apart. So I'm pulling the finding step out into a public `placed_slow_downs(form)` that returns start cell, end cell and speed in record order. `apply_slow_downs` keeps only the clamping and limit-lowering loop, with the same clamps as before.

The edge cases have to stay as they are. A record with no end, or with its end on its own start cell, keeps `end` at the start value, so it covers that one cell. Records whose start is outside the grid are still skipped, and negative starts are still clamped to zero when the limits are applied. The new function hands back the raw cells unclamped, so the preview side converts them itself from the first metre of the start cell to the last metre of the end cell. The header has to declare the struct and the function. A test should check that the run's limits are unchanged for overlapping slow-downs and for a record with its end on its start cell, and that `placed_slow_downs` lists the skipped and kept records correctly.